Every control header sits in one flat toolkit/controls directory: base pieces, edit, list, report, scroll and choice controls are all mixed together. That makes the directory hard to navigate. Group the headers into subdirectories by kind, and update every include, in sources and tests, so the project still builds.

This file includes the edit box cell editor, the layered control, the layered scroll bar, the list box model and view, and the tooltip helper, all by flat paths under toolkit/controls. I'm sorting the headers by role. Shared control plumbing goes under base: layered_control, tooltip_helper, dc_image, button_skin, face_painter, kept_looks. Edit-box pieces go under edit, scroll bar and spin button pieces under scroll, and list, report and choice pieces each get their own directory. Here that means six include lines now point into edit, base, scroll, list, list and base. The includes of drawing headers stay as they are.

A forwarding header left at each old path would avoid touching callers. But it would keep the clutter I want gone, so I'm moving the files and updating every includer in the same change, tests too; the list model test fixture also moves under a list subdirectory. The compiler checks this: any stale path fails the build. I still need to look at the build files, which probably list sources by path.